Today the learned model is consulted only when the edge search cannot reach the minimum confidence. When the edges pick a shape that passes that bar but only barely, a wrong outline is kept even though the model would clearly do better. Also, the model's own outline often fails because cut corners skew its sides. The detector should get this second opinion whenever the edge result is doubtful, and should rescue more pages from the model's own outline.

Right now detectIn takes shapes.front() whenever sure reaches PageDetector::kMinConfidence. Otherwise it calls askModel, which returns the best candidate agreeing above kModelTrust, or the shape modelShape draws itself. I want a second threshold, kModelSecondOpinion at 0.7, below which the model is asked even if the edges already chose. A weakly chosen shape should only be replaced when the model's page agrees with the model by kModelClearlyBetter more than that shape does. That stops small noise in the agreement from flipping a reasonable answer. askModel needs to take the weak shape and return the shape together with its sureness. It should drop the output parameter `sure`.

In modelShape the rough corners are often clipped, so the fitted sides tilt. I'll fit twice, the second pass along the first pass's corners. Corner movement is still measured against the rough corners, so kModelCornerMove goes from 4 to 6 cells to allow for that. Tests should pin three things: a weak but correct edge shape is kept; a weak wrong one is replaced; and a page with cut corners is recovered.